The model description round-trip fuzzer only checks that a clean read gets written and read again. It misses written text containing infinity or NaN, and it misses a read-back that reports errors. I want both to fail loudly, but only when the writer itself succeeded.

Right now the fuzzer calls model.write(out) and ignores its result. Then, when readOk holds, it reads the output back with readWithHeader and writes it again. Nothing checks whether that second read raised a global error, so a writer that emits text its own reader rejects goes unnoticed. A non-finite number that slips into the output, which the reader probably cannot parse, also goes unnoticed. I can't make the read-back strict unconditionally, because a write that failed or raised an error may leave partial text behind, and that text is allowed to be unreadable. So I first capture writeOk from write()'s return value together with !BtHasGlobalError(), before the messages are cleared. The round trip is demanded only when both readOk and writeOk hold.

Inside that branch I trap if the written text has an inf or NaN token. For that I need a helper, FuzzTextHasNonFiniteNumber, in a shared fuzz header. It still has to be written, and it should avoid false hits on identifiers that merely contain those letters. I also trap if BtHasGlobalError() is set after the read-back. Inputs the fuzzer should pin down are values that overflow to infinity on read.